In spy mode the console prints one event line per saved picture, with only its time and file name. Anyone watching the console, or a script reading it, cannot tell how much of the picture moved or where. Each event line should also say what moved. Motion detection should also tell real movement in part of the scene apart from a change over the whole picture, such as light or a noisy camera. The stopping tests should keep working under both behaviours and should check that each saved picture's line reports its motion.

The Noisy mode of `StreamServer` builds eight 640x480 pictures and fills every pixel with uniform random values from a seeded `cv::RNG`. Those pictures move all the time and the recorder cannot shrink them much. `terminatedWhileTheSourceHangs` then checks two things: the output has exactly as many newlines as there are saved PNGs, and each picture name appears as " name" followed directly by a newline. Once the console's event line appends a motion summary after the name, separated by two spaces, that second check can no longer pass. The line then reads time, name, two spaces, "moved …", newline.

I am changing the expectation so each saved picture must appear as " name  moved ". That pins down that every saved picture's line carries a summary, not just the name. The newline count check stays as it is, because the summary is on the same line and each saved picture still gets exactly one line. I am not matching the percentage or rectangle here: this test is about clean shutdown, and the exact numbers are better checked where frames are fully controlled.

The noise pictures need rethinking too. The detector is probably being taught to set aside changes spread over the whole picture, like light changes or sensor noise. If so, full-frame noise risks reading as a noisy camera, with no motion, no saves and an empty summary. So I keep a flat grey picture, fill only a 640x120 band at the top with noise, and leave the rest still. The changing part is then motion in one place, while that band is still hard for the recorder to compress. The class comment should describe this band, and why the rest stays still.